Only one build can use the shell's start-up and main-loop steps today. That covers the data-file check, saving and clearing AutoOrientation, registering the window class, bringing an already running copy to the front, the message pump and the F6/F7 volume keys. They are private to this file, and the entry point is wired to this build's window procedure and loop. A second build needs the same steps with its own window procedure and main-loop pass. It should not copy them, and the current build must behave exactly as it does now.

Right now ReadAutoOrientation, TakeDataFolder, ReportUnusableDataFile and RunPass all sit in the anonymous namespace. StartUp does several jobs in one body. It resets the shell state, saves AutoOrientation, registers a window class whose procedure is always WndProc, and brings a running copy to the front with FindWindowW, SetForegroundWindow, ShowWindow and SHFullScreen. Then it calls CreateGameWindow and goes on to this build's own orientation work. RunMainLoop can only call RunPass, and WinMain can only call StartUp and RunMainLoop. Another build cannot reach any of these pieces without copying them.

I will split the code along the line between what every build shares and what is this build's own. The shared front part of StartUp becomes a function that takes the window procedure and a full-screen flag. It reports one of three outcomes: the window was made, a copy was already running, or no window could be made. StartUp keeps the parts that belong to it. A running copy still returns false without FailStartUp, because the first instance restores the settings; that comment moves to that case. A missing window goes to FailStartUp, and otherwise the orientation steps follow unchanged. It passes true for the flag, which probably keeps today's full-screen behaviour. CreateGameWindow has to accept that third argument, so its definition needs a look.

Other builds will need the message pump and the volume keys too, so I take them out of RunPass. The message helper returns true whenever it took a message. For WM_QUIT it sets g_quit and stores wParam as the exit code. RunPass then returns g_quit == 0, which gives the old result: false on quit, true after a dispatch, and the rest of the pass only when nothing was waiting. The volume helper keeps F7 ahead of F6, picks 0 or 200, and applies it only when a sound manager exists. It now reports whether either key was held, even when g_game or its sound manager is null, so a caller can see the press. The loop driver takes the pass as a function pointer, and RunMainLoop becomes a one-line call to it. WinMain moves into a program runner that takes the start-up and loop as function pointers. That keeps the order of light tables, data folder, data check, start-up, loop and ShutDown in one place.

I considered adding more flags to StartUp so it could serve every build. I decided against it because the orientation handling after the window appears belongs to this build. Plain function pointers fit the C-style code better than an interface class, and they do not change any behaviour.

The header needs declarations for everything that leaves the anonymous namespace, and the comment on ReportUnusableDataFile moves into the header with it. I am reopening the anonymous namespace after TakeDataFolder and again after ReportUnusableDataFile so the failure helpers and RunPass stay private.

Tests should check these points. RunProgram returns kMissingDataExitCode without calling the given start-up when a data file is unusable. The start-up step reports a running copy and still brings it forward. The message helper returns false on an empty queue and sets g_quit and the exit code on WM_QUIT. The volume helper returns false with no key held, prefers F7 when both keys are held, and does nothing but still returns true when there is no game. The loop driver stops when a pass returns false or the quit flag is set, and returns the exit code that pass left.